When a text field has a prefix wider than the field itself, the prefix is painted past the field's right edge and onto whatever sits beside it. The field should draw nothing outside its own rectangle, the prefix included, the same as it already does for long text.

Right now TextField::paint draws the prefix with gfx::text at x, ty, using either the caller's prefix color or p.dim. It then advances ax by the prefix's width and only after that saves the state and clips to the area from ax to x + w. The text, the selection and the caret stay inside the field, but the prefix is drawn before any clip exists. A prefix wider than w therefore runs past the right edge. The clip that follows is already zero-width, and it cannot undo pixels that are painted.

I will move cairo_save ahead of the prefix and clip to the whole field rectangle first, with w and h clamped at zero. The existing inner clip from ax stays; cairo clips intersect, so it narrows the outer one. The matching restore further down should still balance, but I need to check that nothing between the two relies on the old save point. For the test, I paint a 12-pixel-wide field at x 10 with "a long prefix" and check that every pixel from 22 onward on the middle row is still background.